When an English sentence leaves out "that" after a verb of saying or knowing, or after an adjective like "sure", the Azerbaijani output does not come out as a "ki" clause. Examples are "I think he is right" and "He told me he was tired". Such sentences should translate the same way as their "that" versions. Plain objects such as "I know you" must stay objects, and "you know" must keep its own rendering.

The translator already turns "I think that he is right" into a "ki" clause. When "that" is dropped, which is common in everyday English, nothing marks where the clause begins. The fix I see is a text pass beside PutSubjectBeforeAuxiliary that puts back the missing "that" before translation, so the existing "ki" handling does the rest. I prefer this to teaching the later stages a second shape of the same clause. The pass needs a list of clause verbs and adjectives, plus a list of telling verbs ("told me") whose object pronoun is skipped before looking for the clause.

The hard part is telling a clause from an object. A pronoun that can only be a subject ("he", "we") opens a clause. "You", "it", a name, or a determiner with its noun opens one only when an auxiliary or "be" follows. A comma after the verb ends its phrase. "You know" is left alone so it stays "bilirsən". I also still need to check where the pass is called in the pipeline. The tests should cover pronouns, a name, a determiner with its noun, telling verbs and a question. They should also cover the negative cases: "I know you.", "I told him the truth." and "You know I love you."